Number patterns in printed forms round some values the wrong way. A price stored as 1.005 and printed with two decimals shows 1.00, because rounding works from the binary value's long expansion (1.00499999…) rather than the number as it was typed into the table. Users expect the value they entered to round as written. Formatting also re-reads the pattern text on every call, although a form prints the same few patterns on every row, which wastes time on large reports. Output for every other value, including sign, zero and negative sections, must stay as it is.

Today `ToDecimal` turns the magnitude into digits with `snprintf("%.17e")`, which gives 18 significant digits. For most values the extra digits are harmless, because they sit far below any place a pattern rounds to. For a value sitting on a half, such as 1.005, they decide the result: the binary neighbour is just under the half, so rounding to two places goes down. The rest of the code rounds on these decimal digits, so the digits are the one thing to fix. I would rather fix them than add an epsilon to the rounding, which would only move the problem to other values.

I'll use `std::to_chars` with `chars_format::scientific` and no precision. That gives the shortest digits that read back as the same double, which is the number as it was stored. One edge needs a guard. A value with one significant digit, like 5 or 100, comes out as "1e+02" with no decimal point, so `e` is 1. The old `substr(2, e - 2)` assumed a point and would pick up the exponent text as digits. Appending only when `e > 2` fixes that, and `atoi` after the 'e' still reads a signed exponent. Trailing zeros are still stripped, and zero still returns early. The header comment should now say "shortest that read back" instead of 18 digits.

The second change is parsing once. `FormatNumber` currently calls `SplitSections` and `Scan` on every call. It also computes digits up to three times: once for `FormatSection`, and once or twice in `RoundsToZero`, which it calls both to switch to the zero section and to decide on a sign. I'll keep a thread-local map from pattern text to a parsed record holding the positive, negative and zero sections plus flags saying whether each exists. The record owns a copy of the pattern text, since the sections' views probably point into it, and it lives behind a `unique_ptr` so its address survives a rehash. Clearing the whole map once it reaches 512 entries keeps memory bounded. The only cost is parsing again. The reference returned from the cache is used right away, before any later lookup, so a clear cannot leave it dangling.

The formatting step computes the digits once and keeps the same rules. The zero section applies to an exact zero; otherwise a negative section applies to negatives, and the positive section is the fallback. A nonzero value whose digits round to zero switches to the zero section when there is one. A minus sign goes in front only when the positive section is printing a negative that does not show as zero. The old code tested for the positive section by comparing data pointers. Comparing against `&pattern.positive` does the same job. I still need to check that `ScientificDigits` sets `zero` the way the old `RoundsToZero` assumed, which was magnitude == 0.

The NaN and infinity results, the fallback to `FormatGeneral15` for an empty pattern or magnitudes of 1e18 and above, and the leading-zero fix for ".5" all stay the same.

Tests should check that 1.005 with "0.00" prints 1.01, and that single-digit and power-of-ten values (5, 100) format correctly. They should cover negatives with and without a negative section, and values that round to zero, with and without a zero section, including the sign being dropped. The same pattern used repeatedly and more than 512 distinct patterns should both give unchanged results.